The game sources follow no single brace and layout convention. Some single-statement `if` and `for` bodies have braces and others do not. Trivial one-line functions such as setters and pass-through accessors are sometimes spread over four lines and sometimes written on one. Empty bodies are written `{}` in some places and `{ }` in others. Include order and initializer-list spacing drift between files as well.

I want the QNGameObject implementation, and the files around it, brought into one consistent style with no change in behaviour. That keeps future diffs small and readable, and makes dangling-statement mistakes harder to introduce.

Today the QNGameObject file works, but its layout is uneven. The destructor releases `m_parentObject` and `m_children` under brace-less `if`s. `decodeText` returns early without braces. `initWithCoder` has brace-less guards around the base-class call, the `setChildren` call and the per-child `setParentObject(this)`. `encodeWithCoder` has a brace-less null check on `coder`. `setParentObject` and `setChildren` are four-line wrappers around one `setRetained` call. `update` is written with `{}`. The same patterns show up in QNActor, GoldPrizeActorBase, PlayerActorBase and the chest actor source. That points to a project-wide formatting rule being applied, not a local tidy-up.

I plan to apply the rule uniformly. Every controlled statement gets braces, even a single line. Short function bodies that fit on one line collapse onto it, like the `setRetained` setters. Empty bodies become `{ }`. Braced initializer lists get inner spaces, and includes are sorted, which moves `game/GameRandom.h` into alphabetical position. Long array initializers go one element per line.

I considered hand-editing only the worst offenders. But partial consistency is what got us here, and mechanical formatting is easier to keep stable across files. I am not taking the chance to refactor anything, such as folding the destructor releases into a helper. Mixing semantic edits into a formatting pass would make both harder to review.

Every transformation has to preserve meaning exactly, so the risky spots are the nested brace-less constructs. Examples are GoldPrizeActorBase's `for` wrapping an `if`, the destructor loops over initializer lists in PlayerActorBase, and the `if`/`else` in `tally`. In each of these the braces must enclose exactly what the indentation implied before. `m_enable` must still be decoded after the children are set, and before the parent-linking loop. The `setParentObject(this)` loop must still run only when `m_children` is non-null. I also want to check that the include reordering does not expose a header that relied on `GameRandom.h` being included later. It probably does not, but it needs a compile to confirm.

No new behaviour means no new tests. The existing build, plus any encode/decode round-trip tests, should pass unchanged. A useful check is that a coder round trip of a QNGameObject with children still restores scale, position, z, the text fields, the enable flag and each child's parent link.